Under XWayland with GNOME Shell, the overlay in pointer mode, or with a dialog open, can still catch clicks, because the shell loses track of the emptied input shape. Copy or save can also fail silently or produce a black picture. The pointer should reliably pass through, and a failed grab should tell the user why.

Today the display-server interface flushes, gives keyboard focus, syncs and grabs. GrabScreen returns a QImage and gives no reason when it fails. CMainWindow sets Qt::WindowTransparentForInput on its QWindow, and the display server never hears of it. Some desktops, probably GNOME Shell under XWayland, forget an emptied input shape after a repaint or restack. So I want a hook on the interface that is told when a window starts or stops passing the pointer through, and told again after each repaint while it passes. The default does nothing, because a server that applies input shapes at once has nothing to do. I put the workaround in the X11 implementation and keep it out of the window code, since the window only knows when its own shape changed and when it repaints. I also add a GrabError that returns an empty string by default. Callers can then tell the user why nothing was copied instead of putting a black image on the clipboard.

Callers need to change too. ApplyInputTransparency and showEvent call the hook, and paintEvent calls it again when the window passes the pointer through. mousePressEvent ignores presses in pointer mode, in case the desktop takes over the input shape late. The clipboard and save paths read GrabError. Tests should check that the default hooks are no-ops, that a null grab leaves the clipboard untouched and shows a notice, and that a press in pointer mode draws nothing.